Opening the progress screen reads every card in the vault into memory just to count them: per-state totals, learned cards by level, cards due now, a per-day due forecast, and the most-lapsed cards. On a large vault this does a lot of work only to throw most of it away. The counting should happen in the vault itself, with the app receiving only the totals and the short list of weak cards. The numbers shown must not change, including how the forecast splits days around clock changes. The screen's small display rules should live next to the stats they describe.

Right now `computeProgressStats` takes the full vector of `VaultItemState` rows that `AppModel::progressStats` gets from `vaultDue` with `kDistantFuture`. It walks the rows and tallies `byState`, `learned` and `learnedByLevel`, and counts `dueNow` against `now` in Unix seconds. For each row it turns `dueUnix` back into a `WallTime`, asks the calendar how many local days lie between `now` and that moment, and clamps the result to 0 through `kForecastDays - 1`. It then collects pointers to every lapsed row, stable-sorts them by lapses descending and reps ascending, keeps `kWeakItems` of them, and builds `WeakItem`s with glossed meanings. All of that needs every row in memory, yet the screen only uses a handful of numbers.

I want the vault to do the counting. The app side then only has to describe the buckets and turn the result into `ProgressStats`. The vault cannot know the user's calendar, so I give it the boundaries. `forecastDayStarts` returns, for offsets 1 up to `kForecastDays - 1`, the moment each local day begins. A due time earlier than the first start falls into today's bucket, which covers overdue cards as the old lower clamp did. Anything past the last start falls into the last bucket, matching the upper clamp. I still need to check that `vaultProgress` reads the starts exactly that way.

Clock changes are the tricky part, and the reason I don't just add 86400 seconds. For each date I build noon with `calendar.date` and ask for `startOfDay`. Noon is inside the day whatever a transition does at midnight, and a day that is skipped entirely resolves into the following one. If the calendar can't produce a date at all, that start becomes `WallTime::max()`. Every start is also raised to at least the previous one, so the list stays non-decreasing even when days collapse. An empty bucket beats a vault that gets out-of-order bounds.

`progressStatsFrom` now takes a `VaultProgress` by value. It moves the strings out of the weak rows instead of copying them, and copies the forecast with `copy_n` over the shorter of the two lengths, so a size mismatch cannot overrun. The gloss lookup keyed by `itemType:itemKey` works as before. The weak-item ordering now lives in the vault query, so I need to confirm it still sorts by lapses descending, breaks ties by fewer reps, and keeps only rows with at least one lapse. `AppModel::progressStats` changes to call the new pair, and the old `calendarDaysBetween` helper goes away.

I'm also gathering the screen's display arithmetic here, because it belongs with the stats:
- `accuracyPercent` truncates the accuracy.
- `forecastScale` and `activityScale` never return less than 1.0, so a chart never divides by zero.
- `goalFraction` guards a goal of zero and caps the result at 1.0.
- `forecastLabel` gives "nay" for offset 0 and a two-digit day number otherwise. When `addingDays` fails past the calendar's range, it falls back to the local day count, which still names a date. `dueForecast` is a fixed-size array, so `max_element` always has an element.

Tests should pin down the bucket assignment in a time zone with a spring-forward and a fall-back within the forecast window. A card due just before and just after each day start should land in the right bucket. An overdue card should go to bucket 0 and a far-future card to the last one. The weak list should match the old order and limit, and equal starts should come out when a day is skipped. The labels, including the fallback beyond the calendar's range, and the scale and fraction helpers at 0, 1 and large values are worth covering too.